The test helper that drives the strategy set-up dialog copies, almost line for line, the timer-and-modal logic the layout dialog tests already use. Two copies of this fiddly logic can drift apart. I want both dialog-driving helpers to share one implementation and keep their current behaviour.

Today `setUp` resets `stillOpen`, schedules a zero-delay `QTimer::singleShot`, and in that callback looks up `QApplication::activeModalWidget()` and casts it to `StrategySetupDialog`. If the cast works it runs `act`, and if the dialog is still visible afterwards it sets `stillOpen` and rejects the dialog. Only then does it call `strategies->newSweep()`, which blocks in the modal loop. The layout fixture's `withDialog` does the same thing for `desktop::LayoutDialog` around `command(id)`. Apart from the failure message and `setUp` returning `newSweep()`'s result, the only differences are the dialog class and the action that opens the dialog.

So I am moving the body into a template, `onNextModal<D>`, next to `withDialog`. It takes an `open` callable and returns `ran`. Both helpers then call it. `setUp` has to capture `newSweep()`'s result through a lambda, because `open` returns nothing. The ordering must stay the same: the timer is armed before `open()` runs, or the callback fires after the dialog is already gone. `setUp` uses `onNextModal` and `stillOpen`, so it probably derives from the same fixture, and I should check that. Existing tests should keep asserting `ran`, `stillOpen` and `started` exactly as they do now.